When a column holding memo or OLE data is dropped or changed, the pages that held its long values are not offered for reuse, so repeated schema edits keep growing the file. Freed space should be reused. Adding an ordinary LONG column should also be writable.

Today DropColumns and AlterColumn gather the long-value fields that the rewrite leaves orphaned or replaced, and call ReleaseLongValue(file, field) on each one before WriteTableDef(file, allocator, after). That call gets only the page file, so it probably cannot tell the PageAllocator that those pages are free. The allocator's view of free space then goes stale, and later writes in the same session extend the file. I could rescan the file to rebuild the allocator's free map after each statement. Passing the allocator into ReleaseLongValue is simpler and keeps page accounting in one place, and every other table write here already goes through the allocator. Any other callers of ReleaseLongValue need the same new argument.

Edge cases: a field stored inline should release nothing, and a value spread over several chained pages has to free every page. In the tests, the refusal checks that used ADD COLUMN ... LONG now use BIGINT, and one of them expects the reason to name the column ('B'). A test should drop or alter a memo column with long values, write similar data again, and check that the file does not grow. That mirrors CreatingAndDroppingTablesDoesNotGrowTheFile.